Downloads of files larger than 4 GiB break today. The download controller squeezes the server's file size and every byte offset into 32 bits. The size it records is then wrong, range requests past 2 GiB go out with wrapped offsets, and resuming a large download is refused or misplanned. Large files should download and resume like small ones. The ranges asked of the server should carry the true offsets, and the size announced for checking the server's answers should be the file's real size. Installers and images past this limit are common enough that this matters.

The controller reads serverFileInfo_.fileSize and casts it to uint32_t for fullSize_. For a file of 5368709120 bytes, that throws away the top bits. PlanFresh then splits the wrong size into segments and hands each job an announcedSize cast to int32_t, which goes negative or wraps. PlanResume compares the server's size, cast to uint32_t, against plan->fullSize. It also builds rangeStart as segment.start plus the downloaded count cast to int32_t, so a resumed segment past 2 GiB asks for the wrong bytes. The cause is the 32-bit casts, here and in the resume state file. The logic itself is sound.

The fix is to widen each of these casts to 64 bits. fullSize_ and the plan sizes become uint64_t, while rangeStart and announcedSize become int64_t. The signed fields need to keep their signed type, because rangeStart still uses -1 to mean a whole-file request. I could instead cap downloads at the 32-bit limit or refuse large files, but that just gives up the feature. The size read from the server's answer has to carry the full 64-bit value too, so widening the controller's casts is not all that is needed.

Doing this only in the controller is not enough. The resume state file has to read and write sizes, ranges and downloaded counts as 64-bit numbers: ReadNumber, WriteHeader, WriteSegment and WriteDownloaded. ReadResumePlan has to hold assigned and downloaded as int64_t, and the segment fields have to widen too. The fields that hold the size and ranges, such as fullSize_, rangeStart and the http announcedSize, probably need wider declarations in their headers. I also need to check that SplitSegment and state.WriteSegment take 64-bit values, so that nothing narrows the value again further along. The part count stays 32-bit, and the check that the count does not exceed fullSize still holds.

The tests should cover files past 4 GiB. The size check should read a total like "bytes 0-0/5368709120" in full. A range starting beyond 4294967296 should produce a Range header with the full decimal offsets and the right bytes in the part file. An answer whose total differs by one byte from announcedSize should count as a changed file, with nothing written.